When a scan of a long post ends early, because the owner pressed Stop, because replies were not sent, or because the page gave only part of the data, its post tile shows the counts as if the whole post had been read. The tile should say so: "Stopped" for a stopped read and "Incomplete" otherwise ("중지됨" and "일부만 읽음" in Korean). It should say nothing once the post is queued again. Without this, the owner cannot tell partial counts from complete ones.

Each tile test row builds a ChannelPost, sets the touring and Korean flags and one other flag, then checks two strings. The first is the summary line. The second probably joins the tile's short badge texts. Today a done post's summary is only its comment and flagged counts, plus "Monitoring" when watched. I am giving ChannelPost a `partial` field. It holds the page's reason key: "partialStopped", "partialReplies" or "partialData". The store keeps it, and the heading, session and status summaries read it too. The tile has to follow the same vocabulary. To keep the rows short, I add a `partly` helper next to `counted`. It copies the post and sets the reason.

The rows should pin down three things. First, where the marker goes. It comes after the counts and before "Monitoring", so a stopped, watched post with 938 flagged reads "1674 comments · 938 flagged · Stopped · Monitoring". Second, the reason decides the word. "partialStopped" gives Stopped, and every other reason collapses to Incomplete. Third, a post waiting in the queue shows only "Queued" with no badge, even though an earlier partial reason is still stored. The badge string also matters. With nothing flagged it should be just "Incomplete". With flags it should read "938 flaggedStopped", so the marker gets its own badge. The Korean rows check both words and the 댓글/의심 wording.